Today any error, whether in the slice pipeline's read, reconstruct or write thread or in device selection, prints its message and ends the whole process. Embedding code cannot recover from that, and in-process tests cannot check a failure except by forking a child. Errors should instead reach the caller with their message text and exit status intact, with the pipeline's threads joined and the pipeline usable again afterwards. Each program's main should still print the message and exit with the same status as before.

Right now fail and failf take a global mutex, write to stderr and call exit(-1). The lock means that when the pipeline's reading and writing threads run beside the products, only the first thread to fail prints, and any other failing thread blocks until the process ends. selection_check prints the "Cuda error" line itself and exits with status 1. Because everything ends in exit, the only way to test a failure is in a forked child. That is what capture_exit and the SlicePipeline order test do, and they check the exit status and the captured standard output and error text.

My plan is to make the failures throw a RunError that carries the message and a status. fail and failf use status 255, which is what exit(-1) produced. A new fail_status covers the status-1 device case. report_run_error prints the message and returns the status. Each main becomes a thin wrapper around a run function that catches RunError. The MPI main hands the status to mpi_end_job, so one rank's error still ends the whole job. capture_exit and the child test catch the error the same way, which keeps their expectations unchanged. I choose a thrown error over keeping the mutex and adding a callback because only an exception can leave a worker thread and reach the caller. That still depends on run_slice_pipeline catching the error in its other thread, joining that thread and rethrowing a single error. I need to check that it does.

The new in-process test fails each of read, reconstruct and write in turn, plus a "none" case, and each failure happens from the slice-4 batch onward. It pins down the exact message, including failf's formatting ("read failed at 4"). It checks that status 1 comes through from fail_status. It also checks that at most 4 slices were written, so slices after the failure are not written. Running all four cases in one loop shows that the pipeline works again after an error.